When a single servo curve point is drawn, the change notice only says which points changed. It does not say whether a position or a relay bit changed. Listeners then have to treat every drawn point as if both changed, which causes needless redraws or rechecks. The notice should say which of the two actually changed.

Today ServoEdits::draw remembers the point's value before the edit and compares it with the value after. If they match, it returns an empty DocumentChange. If they differ, it calls DocumentChange::servoPointsDrawn with curve, point, point. A point's value packs the position and a relay bit together, so a plain inequality can't tell which part moved. Since servoPointsDrawn now takes a PointSpan that carries positions and relays flags, draw has to fill those in. I'll XOR the old and new values. A zero result still means nothing changed. Otherwise I test the result against hq::kPositionMask and hq::kRelayBit to set the two flags.

curvePointsDiffering sets relays from the bits outside kPositionMask, but here I test kRelayBit directly. That only matches if the relay bit is the only bit outside the mask, which is worth a check. A test should draw a position-only edit, a relay-only edit, and a no-op edit, and check each flag and the empty result.